The server accepts queries whose OPT records break RFC 6891 section 6.1.1: two OPT records, an OPT record owned by a name other than the root, or an OPT record in the answer or authority section. These should be refused as malformed with a header-only FORMERR reply, the same way queries with bad section counts are refused today. Without this, EDNS handling rests on whatever the parser makes of a malformed OPT layout rather than on a clear rule. Queries with exactly one root-owned OPT record in the additional section, or none, must keep working.

`Dispatcher::Handle` screens the raw bytes before parsing. It rejects a non-QUERY opcode with NOTIMP. It sends a header-only FORMERR when qdcount, ancount or nscount is above 1 or arcount is above 2. Only then does it call `Parse_Message`. These count limits still let an OPT record through in the answer or authority section, and two OPT records fit under the arcount limit. After parsing, ldns probably folds the OPT record into the packet's EDNS fields, so its owner, its section and any duplicates can no longer be checked there. The check therefore has to run on the wire bytes, in the same pre-parse condition as the count checks, so it also ends in `Header_Only_Reply` with formerr.

I will put the wire walk in the dns message module, next to `Parse_Message`, not inline in the dispatcher, because it is a property of the message format. It returns false for more than one OPT record, a non-root owner, or an OPT record outside the additional section. If the records cannot be walked at all, it returns true and leaves the rejection to `Parse_Message`. That way the two checks never disagree about truncated input, and the existing cases for truncated or garbage wire keep their current replies.

The same work moves the includes to their new paths without the `server/` prefix; finish.h now lives under dns/. The rcode constants gain a `k_` prefix, so every use in this file changes: notimp, formerr, servfail, badvers, refused. The forward plugin and the tests follow the same rename. In the message-path test I want four cases, each expecting a header-only FORMERR: two root OPT records with arcount 2, an OPT owned by "a", an OPT counted in the answer section, and one counted in the authority section. Well-formed EDNS queries must still be answered normally.